Every sync pass rewrites the sync state file, even when nothing in it has changed. After twenty years of daily notes that file is about a megabyte, so this wastes disk writes on each pass. The state should be written only when it actually differs from what is on disk, or when the file on disk could not be read.

Today runOnce loads TSyncState, ignores Load's result, and calls Save at several checkpoints: after the day plan, after a token listing, after partial sends, and in the yearly catch path. Each call writes the whole map of days and yearly dates, whether or not anything moved. To skip unchanged writes I need to compare the state against the copy last written. TSyncState has nested Day and Yearly structs, so the simplest way is a defaulted operator== on all three. That keeps the comparison field-by-field and correct if fields are added later. Hashing or a dirty flag set at every mutation would be more fragile.

Edge cases: an unreadable file gives an empty state that equals nothing on disk, so I track a mustSave flag from Load's failure and force the first write. An address change resets state, and the comparison will catch that. Separately, localChanged recomputes digests for the same key several times, so I memoise it per key. Tests should check that an unchanged pass does not touch the file, that an unreadable file gets rewritten, and that a real change is saved.